The individual scans (safe caches, developer caches, simulator caches, large application data) each work out on their own which volumes they may walk. This means no single, consistent view of what is mounted is shared across one scan run, and callers cannot choose that view. Each scan should instead use a view of mounted volumes given by its caller, so a whole run works from one snapshot. The existing behaviour must not change: links are still listed but never followed, and unreadable folders are still handled as before.

Today scanSafeCaches and scanDeveloperCaches take only the home path. scanLargeApplicationData also takes only the home path. scanSimulatorCaches takes nothing and resolves its root through the system-root override. Whatever knowledge of mounted volumes these scans need, they get without the caller's help. That probably means each one reads the mount information on its own, or none of them can be handed a snapshot. I want the mount view to become an explicit parameter of every scan, so that the pipeline can read it once and pass the same snapshot to every scan. This is cleaner than caching it inside the Scanner singleton, which would hide when the snapshot goes stale.

The signature change is the real work. Every caller must pass a table, which means the pipeline and every test that calls these scans directly. In this test, each case's lambda now passes fs::MountTable::read() as the final argument. The simulator case keeps its SystemRootOverride and passes only the table. The same mechanical update applies to the unprivileged-scan, simulator, application-data and pipeline tests. I still need to check that the pipeline reads the table once and does not call read() per scan.

Reading the live table in tests is enough here. The temp directories sit on a real volume, so the expectations should not move. One case needs care: for the simulator scan, the table describes the real system, while the root is overridden to a temp directory. I should confirm that scanSimulatorCaches does not look up overridden paths in that table in a way that changes the results. The tests should go on pinning exact names, sizes and counts, for example a linked entry measuring 0 and unlistable folders yielding only the other findings. That way the refactor is shown to change nothing visible.